The animation export tests insist that every key-value property in the tree points straight into the curve's column, even for a curve with only two keys. For such short columns, holding the animation's storage costs more than copying a few floats, so the exporter should be free to copy them. The tests should stop requiring pointer identity for short curves. They should still require that long columns are referenced without a copy, and that the written file stays correct after the animation is scaled and destroyed.

Today the test `TheTreeHoldsTheCurveValuesItselfAndOutlivesTheAnimation` builds a translation curve with two keyframes (frames 0 and 10). It checks that each of the three anim children's fifth property has a payload whose data pointer equals `keys.column(axis).data()`. Then it scales and resets the animation and compares the written file against the expected bytes. The exporter now hands `share_values` the byte view, the key count and `keys.owner()` instead of a shared column. That probably lets the tree copy a short payload rather than keep the owner alive. For a two-key curve the pointer check would then be wrong, or at least would pin a choice the exporter no longer has to make.

So I'm splitting the concern. The existing test keeps only the structural check that the anim node has three children, plus the write-after-destruction comparison. That comparison is what really matters there: whether the values were copied or held through the owner, the tree must still produce the right bytes once the animation is scaled and gone. A new test, `TheTreeRefersToLongColumnsWithoutCopying`, builds a "spine" translation curve with 100 frames. The z component varies with the frame and x and y are constant. It asserts pointer identity for all three axes. I still need to confirm that 100 keys sits above whatever length the tree uses to decide on copying. If it doesn't, the test pins nothing.

The tree's node and property types are now handles returned by value rather than references, as the other tests now use. So the new test binds `root.children()[0]` to a `const NexaNode` by value, not by reference. The animation here lives on the stack and outlives the tree's use in the assertions, so the column pointers compared against stay valid.